The stock level report reads every inventory item into a list of rows and only then builds the report. With a catalogue that can hold 100,000 items, it keeps two full copies in memory. It should build the report while reading the rows and still show the database-error box when the query fails.

Right now stockLevels calls run, which copies every row of the Inventory query into Rows::rows as a QVariantList. Sales::stockLevelReport then walks that list to fill the report document. The whole catalogue sits in memory twice, once as variants and once as report text. I want the report to receive each row as the query reads it. The plan is to give stockLevels a RowReader callback and route it through an each helper, which steps through the query and keeps nothing. run then becomes a thin wrapper over each, so the other reports keep their rows exactly as they do now. A caller-supplied callback fits better than returning a live query because the failed-query path stays the same: each still returns Rows with ok and the failed query.

The check moves. reportFailed now runs after the callback has finished, not before the loop. A failed exec never calls the callback, so the document stays empty and nothing wrong is shown. In the callback, row.at(i) becomes row.value(i) on the QSqlQuery. run now takes its column count from the first row rather than from the record before the loop. A test should check three things: the report's cells and visual codes match the old output, ordering by Description holds, and a broken query still reaches the error box.